The PDF icon next to the subscriber agreement link in the account info dialog shows at the wrong size on high-DPI displays. It is scaled twice and comes out too large. It should appear at its intended 20×20 logical size on every display scale.

In AccountInfoDialog the PDF icon's bundle is built with LoadSvgBundleFromResource(1123, FromDIP(wxSize(20, 20))). The size handed to the loader is probably used as the bundle's default size, and a wxBitmapBundle's default size is meant to be in DIP. wxStaticBitmap scales a bundle for the window's content scale factor on its own. Passing FromDIP here means the 20×20 is converted to physical pixels once, and then the control scales it again. At 200% the icon comes out around 80 pixels instead of 40. At 100% nothing changes, which is why the bug only shows on scaled displays.

The fix is to pass a plain wxSize(20, 20) and let the control do the scaling. I'll add a short comment so nobody "fixes" it back. I'm not changing the min-size FromDIP calls, because those are correct for window sizes. Other callers of LoadSvgBundleFromResource probably make the same mistake and are worth checking. A check should confirm that the icon's best size equals FromDIP(20) at a non-1.0 scale.